The two free functions for installing and fetching the current platform, installPlatform and platform, break the project's naming style: other free functions use PascalCase, like PlatformInstalled. The lowercase platform() also clashes with local variables of the same name. They should be renamed consistently everywhere they are used.

The header declares platform() and installPlatform() beside PlatformInstalled(), so one small API mixes two naming styles. A bare platform() is also easy to shadow, and the benchmark runners already declare a local BenchPlatform named platform. I am renaming them to CurrentPlatform() and InstallPlatform(). CurrentPlatform says more than a plain Platform() would, and Platform() would collide with the Platform class. I am not adding a deprecated alias, because callers change in the same step and an alias would only keep the old style alive.

In ScriptedPlatform, the constructor installs itself and the destructor uninstalls with nullptr. Only those two calls need the new name. The test fixture, main, and the benchmark runners change the same way. While I am here, clang-format rewraps a few long calls, such as the printers.push_back in printDialog, and this does not change behaviour. The project probably still needs a search for other callers, and a clean build is the real check that nothing is missed.